The logic that follows an ECU upgrade through the console lines, and decides when the console can end and what the command reports, lives as a private class inside this one command source file. Because of that it cannot be unit-tested on its own, and no other command can reuse it. It should sit in its own header under the cli directory, so it can be tested and shared. The parsing of states, the 30-second version wait and the reported outcome and firmware must behave exactly as they do now.

Right now `UpgradeFollow` is defined in the middle of this file, between `RunOperation` and `NotAvailable`. `see` reads the console lines. With fewer than four it just keeps going. Otherwise it strips a "Current State: " prefix from the first line and takes the fourth line as the ECU firmware. It matches the state against `StateText` codes by prefix. On `kEcuUpgraded` it records success and starts the end timer. On upgrade-failed or not-connected it stops at once. On `kIdle`, after an upgrade or a busy state has been seen, it stops when the version no longer reads "Unavailable". If the version never arrives, it gives up `kVersionWaitMs` (30000 ms) after the end. `finish` writes `ecu_upgrade` into `c.result`, tells the user a summary line, and returns Done only when upgraded. An interrupt before success passes the copy's outcome through unchanged.

The need is structural. Nothing in the logic is wrong. A class buried in a command source can't be exercised by a test without running the whole dialog. I want to feed it line vectors and timestamps directly, and a header-level class makes that possible.

So I move the class unchanged into a new `cli/UpgradeFollow.h` and include it here. I considered splitting it into a header and a source file. But the class is small and mostly inline already, so a header alone is enough for now. The header needs the same pieces the class uses here: `Outcome`, `Context`, `Json`, `kExitInterrupted`, `StateText` and the `state::` codes. I have to check which headers provide those and include them directly, rather than relying on what this file happened to include first. I also need to check whether the class sat inside an anonymous namespace here. If it did, it now needs a proper namespace in the header. It also must not clash if other translation units include the header. The `static constexpr const char*` member is fine in a header under C++17 inline semantics, but I should confirm the project's language standard.

Edge cases to keep exactly as they are: fewer than four lines keeps waiting and still sets `started`. The prefix strip only applies when the line begins with it. Idle before any busy state or upgrade does not end the console. A success without a known version still ends after the wait. An interrupt before success returns the copy untouched and tells nothing to the user.

Tests should pin these down. Upgraded then idle with a real version ends the console, and `finish` returns Done with the outcome "ECU Upgraded SUCCESSFULLY". Upgrade failed and not connected each end immediately with a failed outcome carrying the state text. Idle with "Unavailable" keeps going until 30000 ms after the end, then stops. Idle before anything was seen keeps going. Interrupted without success returns the copy's exit code.